The label-share rule's violation check matches payload values to stored categories by their pandas text. A missing value (None, NaN, pd.NA, pd.NaT) therefore counts as matching a stored key "None", "nan", "<NA>" or "NaT" and is not flagged. A missing value should match no key, whatever its text, and the rule's documentation should say so.

In check_violations, when the fast code path does not apply, the fallback turns the column into text with astype(str) and marks as violations the rows whose text is not in key_list. A NaN becomes "nan" and None becomes "None", so a stored key with that text counts them as members. This breaks the documented promise that missing values are marked as violations, and it disagrees with the code helpers, which now give a missing cell no code. The smallest fix that keeps the pandas semantics is to OR in pandas.isna(values). That catches every kind of missing value pandas recognises, and the text comparison stays as it is. Filtering key_list would not work, because a real text value "nan" should still match the key "nan". The grouped band rule gets the same treatment, so the two rules agree.

The rows the payload lacks are still filled with True afterwards. The docstring needs a sentence saying that those four keys match only their literal texts. Tests should cover a key "nan" with a NaN row flagged while a string "nan" row is not, and the same for None, pd.NA and pd.NaT. They should run on both the fallback and the fast path.